Starting the client in batch mode is slow, and most of the wait happens before any step runs. The wait comes from two things done one after the other: checking the password against its stored hash, which is slow on purpose, and setting up the shared look of the forms (icon, palette, CJK font, style sheet), which is slow because of the font lookup. When the database is named on the command line, batch starts should get faster. Sign-in must behave as before: the failed-attempt delay, recording the attempt, and the same exit codes. It would also help to be able to see where start-up time goes.

Today `TavroHost::run` does each step in turn: install the dialogs, load the modules from `ModuleLoader::defaultFolders()`, open the database, handle `--init` and demo seeding, sign in, then run the batch or the desktop. In batch mode `signIn` calls `SignIn::check`. That reads the `Sys_User` row, may sleep for the delay that grows with failed sign-ins, verifies the hash with `PasswordHash::verify`, and records the attempt, all on the calling thread. Before any of this, the `TavroApplication` constructor has already set the window icon and called `Style::apply`, and that font lookup takes a while. None of this work overlaps, so a batch run waits for the look, the modules and the hash check one after another.

The hash comparison is the slowest step, and it needs nothing except the stored hash and the typed password. So I will split `check` into two parts. `SignIn::Attempt` reads the row on the calling thread, works out the delay from `failedSignIns`, and starts the sleep-then-verify on `std::async` with its own copies of the hash and password. `finish` waits for that result, calls `noteSignIn` and fills the user. `check` becomes `Attempt(...).finish(user)`, so its callers behave as before. The worker never touches the connection, so I don't have to think about sharing the connection across threads. The destructor waits on the future so the thread never outlives the attempt.

Next, the host has to start the attempt early. That is only possible once the database is open. The default database may need the modules' tables installed first, on the demo's first start or with `--init`. So the early path applies only to a batch run with `--db` given, not `--init` and not `--list-links`. On that path the order is: open the database, begin the attempt, apply the look, load the modules, and later `signIn` finishes the attempt it finds in `m_signIn`. Every other path applies the look first and keeps the old order. For the look to run while the hash is checked, `Style::apply` and the icon move out of the constructor into `applyLook`. `main` hands it to the host as a callback, which runs it exactly once before any form is built. `installQtTranslations` stays in the constructor. Running `installDialogs` before the look on the early path is fine, because batch messages go to the terminal.

Edge cases. Without a user (`hasUser` false) no attempt is made, so `checked` stays true and `ok` stays false. The run then fails the same way as before. If reading the row throws, `guarded` turns that into a false return, and the early path returns `SignInFailed`. If opening fails, it returns `Failed`. The attempt holds a reference to the connection, so `shutdown` must reset `m_signIn` before the connection goes, and `signIn` resets it once it has finished. The wait for failed sign-ins now counts toward the overlapped time. It still happens, only on the worker thread.

To see where the time goes, I will add a small `StartupTrace::mark` helper and call it at each stage: main, application, sign-in begun, look, modules, signed in, login context, steps, shutdown, finished. How it reports, and whether it stays quiet unless asked, still needs deciding.

Tests should pin down several things. A batch run with `--db` and the right password signs in and runs its steps. A wrong password still returns `SignInFailed` and records exactly one failed sign-in. A disabled or unknown login fails without starting a worker thread. A missing user fails as before. `SignIn::check` matches the old results. Runs without `--db`, and `--init` runs, still get the look before any form appears.